The test sources no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and include lists are grouped and ordered in ways the formatter would change. Any formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought fully in line with the present style, including the wider line width and the expected include ordering, so that the formatter leaves them untouched. Test behaviour must not change at all.

Across these tests, long assertions, initializer lists and lambda arguments break onto a second line well before the width the style now permits. For example, the expectation about the missing `missing/out.txt` path in `TextWriterTest` is split in two, and so is the `kPaths` vector. In the includes, `gtest/gtest.h` sits in its own block after the POSIX headers, and in a few places the project or standard headers are out of alphabetical order. The formatter now probably uses a larger column limit and regroups angle-bracket headers. That would explain why these files drift from what it produces.

The simplest fix is to run the formatter over the affected test files and accept its output. Hand-editing only the lines someone noticed would leave the rest inconsistent and fail the next check. The result is mostly lines joined back together. `gtest/gtest.h` moves into alphabetical place among the `.h` system headers, and `tests/unit/in_child.h` goes after `tests/support/file_size_limit.h`. One case works the other way: the "bad verse of another chapter" entry in the morph test no longer fits on one line at the new width, so the formatter puts one element per line. That looks odd but is what the tool wants, and I should keep it rather than fight it.

None of this may change meaning. Putting `gtest/gtest.h` before `sys/socket.h` and the other headers should be harmless, but I still need to check that every header compiles regardless of what comes before it. Apart from that, only whitespace and line breaks move, and string literals such as "File not found" stay exactly as they are. I'll check this by rebuilding and running the unit and GUI suites unchanged. A second formatter pass should leave the files unchanged.